The player needs a way to minimize its own window, say from a key or menu action. The platform layer has no such call, so the shared player logic can't ask for it. The test platform also has to record when a minimize was requested. Separately, start-up (window creation, showing, the message loop and the splash screen) should be exposed through the same platform interface.

The platform header declares the calls the shared player code makes on the window: asking whether it is in the foreground, posting a frame to show, setting the cursor. Nothing lets that code minimize the window. I'm declaring minimize_player_window next to those calls. The test platform implements it by counting calls in its State, matching how it already records posts and cursors. A test should drive whatever input triggers minimizing and check that the count goes up by exactly one.

While I'm in the header, I'm also declaring the start-up calls that only the real platform in src/app/main.cpp uses: create_player_window, show_player_window, run_player, start_splash, and the two splash queries. Three of them take a Player*, and I don't want to pull in its header, so I forward-declare struct Player. That means closing and reopening the namespace around the declaration. The test platform probably doesn't need these functions, as long as nothing it links calls them. I still need to check that.